The check that duplicate file names get numbered without landing on a device name (a second COM.txt or lpt) runs a full recovery dialog from inside a path-naming test. I want that dialog-level check to live with the other dialog tests that cover device-like names, so one recovery run covers reserved names, shortened names, a refused file and numbered duplicates together.

RecoveryPaths.NumberedNamesNameNoDevice first checks NumberedFolderName directly, then sets up a Scripted engine, a fresh output folder and four records (COM.txt twice, lpt twice) and runs the dialog to the end. It expects "恢复完成", four starts, and the files COM.txt, COM1_.txt, lpt and lpt1_. That second half is really a dialog test. RecoveryDialog.NoNameEndsTheRun already drives a run through C:\a\ with CONIN$, conout$, COM¹ and lpt0 names, a longest name that gets shortened, a refused record 7 and last.txt. The clash case belongs there, and I can drop the separate run from the paths test so it stays a pure naming check.

I add records 9 to 12, two COM.txt and two lpt, after last.txt, with a short comment that a clash number makes no device name either (COM + 1). The expected start count goes from 8 to 12, and the file set gains COM.txt, COM1_.txt, lpt and lpt1_. The test then pins that numbering a clash appends an underscore when the numbered stem would be a device (COM1, lpt1), and that the first copy keeps its plain name. It also pins that these later records are still written in the same run that shows the 1123 error tip and result 2. I leave the tip and AbortBox expectations alone.